The package's check that refuses parts stopping inside a tag is reached through two entry points that do the same thing, and the reason for the check sits on the private one. I want one check with the explanation where callers read it.

Today `checkEnding` is a private const member that records the part in `checked_` and then calls the static `checkText`. Its comment carries the real reason for the check: liborcus 0.17 reads past the end of a text that stops inside a tag, after an attribute's value or inside a value holding an entity. The public `checkText` says only that it checks a part's ending and touches nothing of the package. `checkOtherParts` is the only caller of `checkEnding`, so the wrapper adds a name without adding meaning. I will delete it, have `checkOtherParts` call `checkText` directly, and move the liborcus explanation onto `checkText`, noting that it touches nothing of the package.

One edge needs a look. The wrapper also put the name into `checked_`, and the direct call no longer does. That is probably fine if `checkOtherParts` is the final sweep over parts not yet checked, but I will confirm that nothing later reads `checked_` for these names. In `XlsxSheetPieces::cut` I will test `count < 2` before calling `dataTag`, so a request for fewer than two pieces returns early without searching for the tag. Tests should pin down three things: a part ending inside a tag is still refused from `checkOtherParts`, with the same message; a well-formed part passes; and `cut` with a count below two returns nothing.